The pixel format enum in the platform image layer is tied to an outside imaging service: each value is that service's published format id, and the bit depth is pulled out of bits packed inside the number. The formats now only label our own decoder and encoder buffers. I want them to be plain labels, with each format's bit depth stated outright and the byte order of multi-byte pixels written down. Every format must report the same depth as today.

Today PixelFormat is a uint32_t enum whose values are the imaging service's ids, such as 0x30803 for Indexed8 and 0x26200A for Argb32. bitsPerPixel shifts the value right by 8 and masks 0xFF, so it only works because those ids happen to keep the depth in that byte. I checked each one: 1, 4 and 8 for the indexed formats, 16 for the three 16-bit formats, 24 for Rgb24, and 32 for Rgb32, Argb32 and PArgb32. The decoding around this layer is our own now; the GIF path works through our own block index. So the foreign numbering no longer earns its keep, and the bit trick reads like magic to anyone who meets it.

I'll make PixelFormat a plain enumeration with default values and the default underlying type. bitsPerPixel becomes a switch that returns the same depths listed above. It ends with a return of 32 after the switch, so every path returns something. The header comment should say that multi-byte pixels are little-endian, and the per-format notes on B, G, R, A byte order stay. isIndexed keeps its test of bitsPerPixel of 8 or less, so it is unaffected.

The numeric values change, so I still need to look for code that casts a PixelFormat to an integer, stores it, compares it with raw ids, or passes it to anything outside that expects the old numbers. That code would break silently. A test should pin bitsPerPixel for every enumerator and check that isIndexed is true for exactly Indexed1, Indexed4 and Indexed8.